Error results are passed around as bare `uint32_t` or `int32_t`. Some examples are `PrintText`, `PutTextPicture`, the GIF writer calls and `CreateBitMapFromARGB`. Because of that, nothing in a signature or call site says the value is an error code. The line-input code should hold these results with their proper error-code type, so readers and the compiler can tell codes apart from plain integers.

In vkLineInput, every check on a `PrintText` result stores it in a `uint32_t` local, then returns `int32_t(code)` when it is nonzero. This happens in three places: printing the shown text after the cursor is placed, printing a newly typed key (which pops `typed_` on failure), and redrawing each typed character. `PrintText` is being changed to return `vkErrorCode` from base/errorcodes.h. With a `uint32_t` local, the value would silently decay back to an untyped integer at each call site, and that would defeat the change. So I declare these locals as `vkErrorCode` and keep the `int32_t(code)` cast on return, since the command entry points still return `int32_t`.

The behaviour must stay the same. A zero code still means success and goes down the non-error path. Any nonzero code still comes back unchanged, and the `typed_.pop_back()` rollback still runs. I need to confirm that `vkErrorCode` converts to bool in the `if` test and casts to `int32_t` without losing value. Callers elsewhere, such as the anim, GIF, bitmap and object-list code, get the same retyping. A test should pin down that a failing `PrintText` leaves `typed_` at its old size and returns the same numeric code as before.